After the table window is resized, the next frame can come up partly stale or garbled. That happens whenever the window keeps its last frame and only the changed part is redrawn. Any frame that follows a size change should be drawn and shown whole, so the table never shows leftover or undefined pixels.

Today the panel's Painted handler assumes the surface's back buffer still holds the previous frame whenever the window keeps frames. TMainForm::PaintTable tells Frames whether the window keeps its frame and lets it redraw only what changed. TTableSurface::Render then presents only the changed part when m_keeps is set. After a resize the back buffer holds nothing of the old frame. So a partial redraw leaves junk wherever the frame did not change, and a partial present shows it.

I want the surface to note resizes in resizeEvent and let callers take that flag once. It starts true, so the first frame also counts as lost. The panel reads it just before emitting Painted and exposes it to the receiver through a getter. m_lost defaults to true to match. The receiver then invalidates Frames so the whole frame gets drawn. Render captures the flag before OnPaint and does a full swap that time instead of a partial present. The other direct paint path, which calls frames.Paint itself, needs the same invalidation.

A test should resize a window that keeps frames, change nothing, and check that the next frame matches a full redraw.